The AVI writer still reports each frame's outcome as a Windows-style HRESULT, S_OK or E_FAIL. Every caller has to pull in the HResult shim to compare against those constants, even though the writer only ever says one thing: the frame was written, or it was not. The other portable pieces (capture buffer, WAV writer, sound server) are moving off HRESULT at the same time. The AVI writer should report success or failure as a plain yes/no, with the same failure behaviour and the same last-error messages as today, so callers and tests no longer need the HRESULT vocabulary.

Right now CAviWriter::AppendFrame returns HRESULT. It gives S_OK when the frame lands and E_FAIL otherwise. The header includes platform/HResult.h only for that. Internally the writer dispatches through a table of member-function pointers indexed by state, and the AppendFunction alias is typed to return HRESULT, so every entry in that table speaks HRESULT too. The only two values ever produced are S_OK and E_FAIL. The detail about what went wrong already lives in GetLastError's message, so the return code carries exactly one bit.

That makes bool the honest type. Another choice would be to keep HRESULT and hide the include behind a typedef. But that keeps the Windows idiom alive in portable code and gains nothing, because no caller needs to tell one failure code from another. The sibling classes are getting the same treatment: Start/Stop and Lock/Unlock on the capture buffer, Open/Write/Close on the WAV writer, Enumerate/CreateDevice on the sound system. Doing the AVI writer the same way keeps the codebase consistent.

So the public signature becomes bool AppendFrame(int, int, const void*, int), and the header comment changes to say true when the frame was written and false otherwise. The AppendFunction alias changes to bool (CAviWriter::*)(int, int, const void*, int). Each state's entry function in the implementation has to return true/false instead of S_OK/E_FAIL, which probably means touching every one of them. Once nothing in the header needs it, the HResult.h include can go. Any other callers of AppendFrame that test against S_OK or use SUCCEEDED/FAILED need a look. A comparison with S_OK would silently invert, because S_OK is zero and true is not. That is the one trap here, so I'll grep for every use.

The edge cases all need to keep behaving as they do now. Calling AppendFrame after Close still fails, and Close stays harmless to repeat. An unknown codec fails the first frame with "Unable to Create Compressed Stream: Check your CODEC options", drops the state to 0, and fails every later frame. A missing folder reports "Unable to Create the Movie File". A 24-bit frame reports "Unable to Set Video Stream Format", and a 16-bit frame after that still fails. A zero rate reports "Unable to Create Video Stream in the Movie File". A full disk fails the frame with "Unable to Write Video Stream to the output Movie File", closes the writer for good, and keeps the earlier frames readable. None of these messages or states should change, only the return type.

The tests turn each S_OK expectation into ASSERT_TRUE and each E_FAIL into EXPECT_FALSE, keeping the "frame " << i context on the loop. The full-disk test's loop holds a result variable, which becomes a bool that starts true. The loop keeps appending while the call returns true and fewer than 100 frames are written, then expects false. The GetLastError and GetState checks stay exactly as they are, and those are what actually pin down that the failure paths are unchanged.

What the tests must pin is that the yes/no maps exactly onto the old S_OK/E_FAIL split in every scenario above, including odd sizes such as 321 by 241 still succeeding. They should also confirm that the frames read back from the file match the frames written. That is what shows the change is only about the return type and leaves the behaviour alone.